This SDL audio test file defines its own helper for temporarily setting an environment variable and restoring the old value afterwards. Other tests probably need the same behaviour. It should come from one shared test-support place, so that each test file does not keep its own copy that can drift.

Right now the test defines a local ScopedEnv class inside its anonymous namespace. Its constructor saves the previous value from getenv into a std::optional, if there is one, and then calls setenv with overwrite set. Its destructor calls setenv again with the saved value, or unsetenv if there was no earlier value. Nothing about this is specific to the audio tests. Copies of it in other test files would probably be maintained separately and could diverge.

I'm moving the class into a tests/support/scoped_env.h header, in a testing_support namespace, next to the existing wave_writer support header. Here I include it and add a using-declaration so the existing call sites keep working unchanged. The shared version has to keep the same constructor signature (const char* name, const std::string& value) and the same restore-or-unset behaviour.

The header must pull in <optional>, <string> and <cstdlib> itself. Once the local class is gone, this file may no longer need <optional>; that is worth checking. Other tests with their own copies probably need the same switch, and I still need to look for them. The header is probably worth a small test of its own: one case where the variable existed before and gets its old value back, and one where it did not exist and gets unset.